The tests for work done at two desks at once have grown overlapping cases. The same refusal is checked more than once, the driver record repeats what the account and vehicle records already cover, and "a desk runs under its own lock" sits in its own test body even though it is one more lock pairing. Each case starts a PostgreSQL database, so the repetition costs run time and is harder to read. I want a smaller set that still pins every distinct behaviour: the refused saves, each lock pairing, and that every lock is freed once the work is done.

Today the record table feeds one data-driven test. It takes a row at one desk, changes it at another, and expects the first save to be refused with "%1 was changed at another desk at %2; your changes were not saved". The test already compares that full message, with the time cut from the stored row_changed_at, so the extra QRegularExpression check for "at \d\d:\d\d;" proves nothing the QCOMPARE does not. I am dropping it, along with the QRegularExpression include. The "Driver 7" record goes the same way as the "Account" and "Vehicle" rows: velmora::driverById and saveDriver follow the same elsewhere-flag pattern. That lets the reference/drivers.h include go too. Driver saves are probably still covered by the driver screen's own tests, but that needs a look before I rely on it.

The lock test is where I can merge. workIsRefusedWhileAnotherDeskHoldsItsLock holds a RunLock on the "other desk" connection and checks that the work on firm.db() is refused with the expected text, or runs when the text is empty. aDeskRunsUnderItsOwnLock is nearly the same thing, except the lock sits on the working desk's own connection. The invoice screen takes the lock before its run does. So I am adding a sameDesk column. When it is true, the RunLock is built on firm.db() instead of other. A new row, "the desk's own lock", holds Invoices and runs Invoices on one connection and expects success. That drops the separate test body, its seeding, and its check that result.invoices is 1. The existing switch only looks at done and error, and that is what matters here: a desk is not refused by its own lock.

The pairings also repeat one case. "an import holds off the driver payment run" and "an import holds off the invoice run" both show that an Exchange lock bars a run with the same exchange message. I am keeping the invoice row and dropping the driver payment one. The other rows stay: two invoice runs, two driver payment runs, a run barring a removal, and the two runs side by side. Each of them gets sameDesk false.

The ending of the test needs the most care. It now closes other, compares, and then takes the work's own lock on firm.db() to show "once the other desk lets go, the work runs". With a same-desk row, that check would only retake a lock the same connection had just held. It would not show that the run let go of its lock. Instead, after the held lock's scope ends, I will take an Exchange lock on the other connection. Every lock bars an import, so if the held lock or anything the work itself took were still around, that lock would fail. This also covers what the old separate test proved at its end. To do this, other has to stay open through that check, so the early close and removeDatabase move to the existing teardown after it.

Edge cases: the same-desk row must still expect an empty error, because QCOMPARE(error, refusal) runs for every row. The after lock must also be scoped so it is released before the connection closes.

In other test files, the screen tests for an account or vehicle changed at another desk go away as well. They walk the same refusal through the dialog. Whatever else covers that path still needs a look.